A CSV file of vehicles used for plotting can hold huge cells, very long rows or far too many fields. The reader now stops such records at fixed limits, but the plot loader ignores this and uses the cut-down rows as if they were whole. A cut header should fail the load with a clear message. A cut data row should be left out with its reason, so nothing is plotted from partial data.

ReadPlotVehicles checks that a header exists, maps the columns with formats::MapColumns, and then turns each row into a vehicle with formats::BatchRowVehicle. Anything that row does not yield goes into plot.leftOut under its row label. The CSV reader now ends a record at the field that passes a limit and truncates that field. It reports this through passedLimit() and recordLine(), and it skips the rest of the record. If the loader never asks, a cut header maps only some of the columns, and a cut row can produce a vehicle from truncated values.

For the header, I return an error made of the input name and formats::DescribeRecordLimit(reader.recordLine(), *limit), and I do it before MapColumns. Mapping a partial header would give misleading column errors. For a data row, I check before BatchRowVehicle. The row gets a leftOut entry with its label and the same description, and the loop moves on. Rejecting the whole row seems better than clamping its values, and it matches how bad rows are already reported. RowName still runs on the cut fields, so the label may come from a truncated name, which I think is fine. Tests should cover an over-limit header, and an over-limit row followed by a good row that still gets plotted.